When a heat is stored on arrival and the timing system is answered "stored", its journal entry does not absorb a resend. If the program dies before that answer actually leaves on the serial line, the timing system resends the same heat, and it gets stored twice. A resend should count as the same heat until the answer has surely gone out. After that, a genuinely new sending should be stored again.

Today finishCommitted sets absorbsResend to true only when the entry was stored on replay or the answer was NOK (`!onArrival || entry.answerWasNotStored`). For a heat stored on arrival and answered as stored, it is false from the start. The journal is saved before the answer is written, so a crash in that gap leaves an entry that won't absorb the resend the timing system then makes. I'll make every committed entry absorb a resend at first. For the arrival-and-answered case, the engine remembers the entry id, and after a margin of kAnswerOnTheLineMs (3000 ms) it tells the journal to stop absorbing. The answer leaves within milliseconds, so outliving that margin means it is on the line.

I'll use one single-shot child timer that restarts on each new entry and flushes all pending ids together, rather than one timer per entry. That keeps it cheap. The cost is that under a steady stream the flush is delayed, and a delay only leans toward absorbing. With no journal there is nothing to do. ResultsJournal needs a stopAbsorbing(id) that clears the flag, saves, and ignores missing or already-claimed entries. A test should pin three things: an arrival-stored entry absorbs a copy before the margin; it does not after; and NOK or replay entries keep absorbing.